Two gaps in reading spreadsheet files. An xlsx whose packed part ends before the size it declares should be reported as damaged, just as one that expands past its declared size already is, rather than read from whatever data is there. A sheet whose rows sit at far-apart row numbers should still stop at the row limit, ending on the right row.

SheetFile::read already sorts bad inputs into SheetFailure kinds. A part that expands past its declared size ("short-declared.xlsx") is Damaged. The opposite case, where the data ends before the declared size, probably gets through today, so a shortened sheet looks valid. I want the size check to require the produced length to equal the declared one, not only stay under it. That way both directions give Damaged, and it stays separate from TooLarge, which is for bombs. A separate "ended early" failure would not help the user, who only needs to know the file is broken. The test adds "long-declared.xlsx" to the failure table next to its mirror case.

The row limit is the second issue. RowsPastTheLimitAreNotRead checks that reading stops at SheetFile::RecordsRead, one past a table's rows. I suspect the count goes wrong when row numbers jump, for example if skipped rows are filled in as blanks or the limit follows the row number rather than the records produced. This needs a look in the row loop. For "far-rows.xlsx" the test should pin down that exactly RecordsRead records come back and that the last one holds "65535". That proves the limit lands on the expected row even when the sheet's row numbers are spread out.